The same small RAII wrapper that closes a registry key when it goes out of scope is written out again in the test-support scratch-registry helper. Other parts of the code base carry their own copies for registry keys, kernel handles and crypto handles, and the accessors are spelled differently from one copy to the next. The scratch-registry helper should use the project's one shared owned-handle facility instead of a private copy. Its behaviour must not change: keys are still opened in the requested view and always closed, and Wipe still closes its key before deleting it.

Today the scratch-registry test helper defines a file-local KeyHandle class in its anonymous namespace. It is non-copyable, holds an HKEY that starts as nullptr, calls RegCloseKey in its destructor when the key is set, and offers Out() for the API's output parameter and Get() for later calls. Create, Wipe, SetRaw, Read and KeyExists each declare one of these and pass Out() to RegCreateKeyExW or RegOpenKeyExW. The code works. The trouble is that near-identical wrappers sit in other places: a KeyHandle with lowercase out()/get() in the module that applies user-mode settings, a TokenHandle for the process token, an OwnedHandle for process handles, and a templated Owned in the trust-handle header. Each copy is another place where a close or a reset can go wrong.

I'm pointing all of them at the shared header foundation/basalt/OwnedHandle.h. For this file that means using Basalt::RegistryKey and dropping the local class. The shared type uses Receive() and Get(), which match the accessors of the old trust-handle template; that header now just aliases Basalt::Owned<Handle, Free>. I'm choosing the project-wide type over keeping a private copy with renamed methods, because the private copy is exactly the duplication this work is removing. A full generic template here would be too much for a test helper.

There is one difference in meaning to check. The old trust-handle Receive() reset any held handle before handing out the address, and the shared one probably does the same. In every function here the key is freshly declared, so a reset just before the call does nothing. Also, if RegOpenKeyExW or RegCreateKeyExW fails, the member stays null as long as the API leaves the output untouched on failure. In that case the destructor closes nothing, which is the same as before.

Wipe needs the most care. It opens the key inside its own block, runs RegDeleteTreeW on it in the view it was opened in, and lets the block end so the key is closed before RegDeleteKeyExW removes the key itself. I keep that inner scope exactly as it is. Create still records the entry in created_ only after the ASSERT_EQ on the return code. SetRaw still calls Create first and then opens the key with KEY_SET_VALUE. Read still queries the size before it fills the buffer. Access() stays in the anonymous namespace and still ORs the view into the rights.

Beyond this file, I need to add the include and check that the build target for test support links against or can reach the basalt foundation headers. It probably can, since other modules already include basalt headers, but the test-support library's dependencies still need a look. The other modules switch to RegistryKey or KernelHandle in the same way. In the launcher, the handles that were wrapped by construction from info.hProcess need a constructor or Reset on the shared type, and that deserves a look when I get there.

For tests, the existing scratch-registry-based suites are the main check. They should pass unchanged, because nothing observable changes. The new system test for a subkey name too long for a command path reads bootcount through ScratchRegistry::Read before and after the run and compares the raw bytes. So Read returning false, or empty data, on a missing key must still hold. A leak would not fail any test, so I'll rely on review that every open still goes through the owning object.